The drop receiver helper only works in one direction: it accepts files dragged out of the editor and copies them into its folder, but it cannot start a drag itself. That leaves no way to exercise dropping files onto the editor by hand or under Xvfb the way a real file manager would. A drag started on its window should offer the folder's files, allowing copy, move or link, and report which action the target chose.

Right now the helper is a label that takes text/uri-list drops, copies each dropped file into the folder given on the command line, and prints the copy's name and size. It has no mouse handling, so it can only act as a drop target. To test the editor as a drop target against a real out-of-process source, I want the same window to act as a source too, mimicking a file manager's folder view.

I record the press position in mousePressEvent and start the drag in mouseMoveEvent only when the left button is held and the pointer has moved at least QApplication::startDragDistance(). Otherwise a plain click would start a drag. The payload is every regular file in the folder, sorted by name, as local-file URLs set through QMimeData::setUrls. If the folder has no files, no drag starts. I offer Copy, Move and Link with Copy as the default, as file managers do, and print the file count and the returned action as an integer. That shows whether the editor accepted, and with which action. Hidden files are left out by the filter, which is fine for a test tool. The header comment needs to describe both directions.

This pairs with the editor no longer opening the dropped file synchronously inside the drop handler. The source blocks in exec until the drop is answered, and opening may ask about unsaved changes, so opening is queued. The editor's test should check that the file is not yet open right after the drop is accepted, and that it opens once events are processed.